Before a written file is handed out, the session proves it by reopening the bytes and checking that every page reads the same as in the open document: same rotation and the same number of annotations. On a long document this means reading every page, even when only one or two pages were edited. The proof should check the page count and the pages that edits have touched since opening, including edits that were later undone. It should still check every page when the write rebuilt the page layout or when the file's reading depends on how its bytes are laid out.

Today the `DocumentWriter::Document` override of `readsAsOpen(bytes)` calls the two-argument form with `std::nullopt`, so every page is compared. The writer now tells the document which pages its proof needs, either every page or only the changed ones. The session has to answer that, and for this it needs to know which pages were changed. `refreshBacking` is the place every change passes through, with its `changedPages`. I record them there right after `text_.forget`, before the closed-document check can throw, so a change that fails partway still counts. Undo probably goes through the same path, which means an undone edit's pages stay on the list. That is what I want, because a writing that brings back or drops a note on such a page must still be caught. I keep the list free of duplicates with a linear `std::find`. The list is small, so that cost is fine.

There is a case where checking only the edited pages is not enough. If PDFium had to repair the cross-reference table, or some stream never ends, what a page reads can shift with the byte layout of a whole write. Then any page might differ. That condition is already computed inline as `repaired` inside `readsAsOpen`. I pull it into a helper so that both places share it. The new override falls back to `std::nullopt` (every page) when `Pages::every` is asked or that helper is true. Otherwise it passes the edited ids.

The header, the writer interface and the test fake all need the new argument. Tests should pin down which proof the writer asks for in each case. They should also check that a writing which loses or keeps a note on an edited page, including an undone one, is refused.